The message browser list shows received messages but says nothing about the navigational or met warnings they carry. Users want three more columns: which warning a message is (series, number and two-digit year), what kind of message it is, and whether the warning is in force or cancelled. These should sort and filter like the existing columns.

CellText maps each browser Column to display text. Today it covers the existing columns, ending with Copies, Length and Message, and returns an empty string for anything else. I'm adding Column::Warning, Kind and State. Kind can go out as row.kind unchanged. Warning is built from the series, number and year fields. It prints the number and the year modulo 100 as two digits, so 1165 in 2022 becomes "1165/22". I normalise the remainder with (year % 100 + 100) % 100 so a negative value can't print a minus sign. If the series is empty or the number isn't positive, I return just the series. That lets a bulletin show as bare "NAVAREA IV" and a plain message show nothing. For State, the stored token "inforce" reads as "in force", "none" shows blank, and any other token passes through as it is.

I'm making WarningName a free function, not inline code inside CellText, because the frame's missing-warnings list needs the same naming. Both functions need declarations in the header. The frame also needs a wider column-width table and an updated number-column check. The tests should pin down the exact strings for a cancelled warning, an in-force one, a bulletin and plain text. They should also check sorting by Warning and by State.